The import test that fails each file call in turn, once and persistently, only checks the store kind the test happens to run with. The shared (multi-user) store goes through the same import but is never put through that walk. So nothing shows that, on a shared store, a failed import still leaves memory, the file as the next open finds it, and what is sent to the scales in agreement. The test should walk every failing call on each store kind that belongs to the database format under test. A regression in the shared path should then fail the test the same way a single-user one would.

Today `EveryFailedFileCallLeavesMemoryTheFileAndTheSendsAgreeing` makes one pass of `WalkEveryFailingCall`. Each run closes and reopens the document at `path` and records the prices of PLUs 30 and 31. It writes a fresh source ".mdb" that sets both to a new `cents` value, and imports with the store failing at `call`. It then checks several things. Each price in the file is either the new value or the old one. When the document is still open, memory matches the file and the sent PLUs equal the number kept. When the document is closed, nothing was sent. A zero result means both prices were kept, and a run with no fault keeps both. None of this touches `host.m_switches.multiUser`, so only one store kind is ever tested.

The text import test and the price dialog tests are moving to loop over `StoreKindsOf(...)` and take `IsShared(kind)`. I want this test to match them. I'll wrap the walk in a loop over `StoreKindsOf(GetParam())` and set `host.m_switches.multiUser = IsShared(kind)` before each walk. I'll add a `SCOPED_TRACE` of the kind so a failure says which store it happened on. Each run already closes and reopens the document, so the switch should take effect at that open. I still need to check that the open really reads the switch then, and not only once at setup. I'd rather reuse this loop than write a second copy of the test body per kind. The assertions are the same for both kinds; only the store underneath differs.

The real trap is the price value. `cents` is `call * 2 + (persistent ? 1 : 0) + 1000`, so that no earlier run set it and every run changes both PLUs. A second pass over another kind starts again at call 1. It would then produce values the first pass already wrote. The check `before.first != cents` would count a value left from an earlier run as not kept, and the `kept == 2` answer check would break for reasons that have nothing to do with the store. So the shared pass needs its own range. I'll use an offset of 3000 for shared and keep 1000 for the other kind. That stays separate as long as a walk produces fewer than about two thousand values, which I expect but haven't measured. The source file name is built from `cents`, so each run also gets its own ".mdb" and no pass reuses another's source.

There is a small naming clash to fix as well. The structured binding over `Sent()` is called `kind`, and inside the new loop that would shadow the store kind. I'll rename it to `sendKind`. It is only there to unpack the tuple, so the name doesn't matter, but shadowing would be confusing and may warn.

I also need to confirm that this file brings `StoreKind`, `StoreKindsOf` and `IsShared` into scope. The text import test adds `using` declarations for the first two; this file may need the same, or it may already reach them through the fixture.

What the test should pin down is unchanged, but now it holds for each kind the parameter maps to. After any single or persistent failure, each PLU's price in the file is either old or new. An open document holds exactly what the file holds. The scales hear of exactly the PLUs that were kept, and a closed document sent nothing. The import answers success only when both PLUs were kept, and a run where no fault fired keeps both.